Several backend source files each carry their own private copy of the same little-endian 32-bit helpers. Some call it put32 and others put_le32 for the same write. The reader is le32 in one file and le32_at in others, and one copy of the writer is a loop while the rest are unrolled. Each file that builds or parses ioctl payloads has to redefine them, and nothing keeps the copies identical. I want one shared, consistently named pair of byte-order helpers that every backend file uses. The wire encoding of every request must not change.

Right now this file defines put32 in an anonymous-looking block near its constants. It stores a uint32_t into a byte buffer low byte first, one static_cast per byte. It is used to lay out ioctl request payloads. In send_gateway it writes the action into MODIFY_DEFAULT_ROUTE_PARAMS_IN. In read_gateway it writes the IP type into GET_DEFAULT_ROUTE_PARAMS. In do_DHCPEnable it fills four words of CONFIGURE_STATELESS_IP_ADDR_PARAMS_IN: interface handle, IP_TYPE_DHCP, 1 and 1. In do_DHCPDisable it fills two words of the release request. In set_vlan it writes the interface handle and the VLAN word. Every use is at offset 0, 4, 8 or 12 of req.data, after the struct has been zeroed with memset.

The trouble is duplication, not behaviour. The same four-line body also lives in the IPv6 auto-assign file and the channel-params file under the name put32. Several other files have it as put_le32 plus a reader le32_at. The core-dump code has a reader called le32 and a loop-form put_le32. The encodings all agree, but the names don't. Anyone touching one file has to check whether the local copy really is little-endian before trusting it.

I'll put the pair into a single shared header, byte_order.h, with the names put_le32 and le32_at, because those are already the majority spelling. Each affected file includes that header and drops its local definition. In this file that means replacing every put32 call with put_le32 and adding the include beside backend_util.h. I could instead keep put32 as an alias, or switch to htole32 plus memcpy. I won't. An alias keeps the two-name problem alive. htole32 is a glibc/BSD extension, and the explicit shift form is portable and already what every copy does. A memcpy-based version would need no care with alignment of req.data offsets either. The shift version has no alignment concerns.

Because the new helpers must be callable from several translation units, they need to be inline, or declared in the header and defined once. Otherwise linking the backend would hit duplicate symbols. I should check whether the old per-file copies had internal linkage. The core-dump ones sat inside namespace {}, but the others appear at file scope after constants or other helpers. If any of those had external linkage, there may already have been ODR collisions hiding behind identical bodies, and the shared header removes that risk. I also need to make sure no file still declares a local put_le32 or le32_at that would now clash with the header's. Every caller of le32 in the core-dump code moves to le32_at.

Edge cases are minimal. Values like IP_TYPE_DHCP and the handle cast via static_cast<uint32_t> keep the same type. The offsets stay the same, and a 32-bit write at data+12 was already in bounds. Byte order stays least significant first, which is what the firmware structures expect regardless of host endianness.

For testing, a small unit test on byte_order.h should pin put_le32(buf, 0x04030201) producing bytes 01 02 03 04. It should pin le32_at reading that back, and round-trip extremes such as 0 and 0xFFFFFFFF. It is also worth a check that a DHCP-enable request built through do_DHCPEnable still has the same byte image as before. That means handle, type, 1, 1 at offsets 0, 4, 8, 12, each little-endian.